Text sometimes has to be embedded inside a double-quoted string, so every double quote in it needs a backslash in front. There is no shared helper for this, and a very long input must not overrun anything. The escaped result should be cut short at a fixed size and never end with a lone backslash. Separately, the test for print's one-frame pause should show that the text really is held back and then drawn.

I'm adding an escaping function next to q6_type. It takes a C string, puts a backslash before each double quote, and returns the result in a static 0x10000-byte buffer that the next call overwrites. The header comment has to say that, and that long text gets cut short. The loop only goes on while o + 3 is below the buffer size. That leaves room for the backslash, the quote and the terminating zero, so a quote is never split from its backslash. A null pointer is treated as an empty string. I'm using a static buffer rather than an allocated string because callers probably want a plain const char* for one use. The test pins down three things: quotes are escaped, empty input gives empty output, and 40000 quotes stay under 0x10000 bytes. The output length must also be even, which shows no backslash was left without its quote.

I'm also tightening PrintThatWaitsEndsTheFrame. Right after the first slice, rows[0][0] of the draw target should still be 0, so the waiting text has not been drawn yet. After the runner finishes, the text should be cleared and that pixel should be 6, which shows the rest of the text arrived in a later frame.